On a busy machine the window manager can lag behind the program. When that happens, a record window shown beside the list and then widened can end up covering the list, or sitting somewhere other than beside it. While the window manager is still framing the window, it reports places that are its own (the frame first at the screen's corner) and late answers to requests the program made earlier. The program treats these as the user's drags. A window shown beside its opener should stay beside it, uncovered, through growth, however slow the window manager is.

Today `Colocacao` decides whose place a window is in by comparing its geometry with `m_colocada`. In `ajustaAoQuadro`, any difference means "moved or resized since the show", and the frame-based placement is skipped. In `aoRedimensionar`, the corner to keep is simply the current top-left minus the frame margins. A top-left different from `m_colocada` clears `m_abridor` as a user move. A stalled window manager breaks both checks. Spontaneous moves arrive for the framing corner at 0,0 and for earlier queued requests, so the window is judged to be the user's. It then grows from a wrong corner and is no longer re-placed beside the list.

The geometry comparison cannot tell who moved the window, so I will track the cause instead. Form gets a `moveEvent` that passes `e->spontaneous()` on. Non-spontaneous moves are the program's. If one happens while the window is shown and the rule is not placing it, I record it as a program move, which keeps the program's place. I also remember each corner the program asked for, in a list capped at 32 and cleared on hide. A late report of one of those corners is then not read as a drag. A flag set once the frame is known marks every earlier report as the framing's. A user move then needs three things: the frame is known, the top-left differs from `m_colocada`, and the corner is not one the program asked for. Otherwise growth keeps the rule's target corner, `m_alvo`.

There are trade-offs. A real drag before the frame is known is ignored. A drag that lands exactly on a requested corner counts as the program's. I accept both, since neither is likely.

The test pins the slow case down. It adds growth cases to the left and to the right with the window manager stopped by SIGSTOP from before `mostraAoLado`, waiting a little before the growth, then sending SIGCONT. The existing checks then apply: settled and not covering. It needs a way to find the window manager's pid, which still has to be written. The test must also verify that pid before stopping anything, so it never sends signals to a bad pid.